In the menu designer, the "..." buttons for a background picture or a program/document open FLTK's stock file chooser. It completes names and reloads as each key arrives, so a path typed quickly comes out garbled. That chooser should take a typed file path exactly as typed, the way the folder chooser already does.

The header's comment explains the problem. FLTK's chooser completes the name in its field as each key arrives and reloads its list at every separator, so fast typing interleaves names. The designer already avoids this for folders with ChooseFolderIn, but TDesignProperties::Choose still calls fl_file_chooser for pictures and programs. The fix is not to tune fl_file_chooser. I will widen the existing dialog so the same field-and-list chooser can pick a file. I'll rename TFolderDialog to TPathDialog with a Files flag, and have EntriesIn list folders as "name/" ahead of the sorted files. Then I declare ChooseFileIn next to ChooseFolderIn, with Start as the folder to begin in.

TDesignProperties has to hold its own copy of the TChromeScale so the file chooser can use it. It also drops the picture pattern filter, so for now every file is listed. The test should type a nested program path quickly with xdotool, press Return, save, and check that install.txt names \tools\run.sh.